The test fake for the window's views and the headless views used when no window is shown each keep their own copy of the live readings. Each has per-phase primary, secondary and ratio-error text, the set and measured ratios, and two low-battery flags, and each writes these fields the same way. Any change to the live view has to be made twice, and code that formats a live line only accepts the headless kind. I want one in-memory record of the shown readings, used by both, so the two cannot drift apart.

Right now FakeViews derives from LiveView and declares its own fields: the primary, secondary and ratioError arrays of three strings, setRatio and measuredRatio, and highVoltageBatteryLow and lowVoltageBatteryLow. It implements showPrimary, showSecondary, showRatioError, showSetRatio, showMeasuredRatio and showLowBattery, and uses a private at(Phase) helper to index the arrays. HeadlessViews has the same fields, overrides and helper, nearly line for line. The duplication is the problem. It also forces liveLine to take a HeadlessViews, although it only reads the reading fields.

I'll add a small ShownReadings class, a LiveView that just stores what it was told to show. It gets the same public field names, so tests that read views.primary or views.measuredRatio keep compiling. Both FakeViews and HeadlessViews will derive from it in place of LiveView. I prefer this to making one of them inherit the other, because the fake also carries status and timer state that the headless side doesn't want. With ShownReadings in place, liveLine can take a const ShownReadings&.

The fake includes shell/Views.h only for its other interfaces, so that include stays. I need to check the array index order still matches the Phase enum values. I also need to check that no test or caller set a reading field before construction and relied on the old default of empty strings and false flags. In the same pass, the repeated fixtures in the download and status-refresh tests can move to a shared CoreOnFakes base. A test should cover that each show call reaches the right phase slot, and that both low-battery flags are stored independently.